The test code repeats the same popen/fgets/pclose loop for capturing a shell command's output: once in the speakers test and again in the rig helpers. The tests should share one helper for running a command and capturing its output, and optionally its exit status, so the duplication goes away.

Today the speakers test opens a pipe with popen, reads it into a string with fgets through a 512-byte buffer, and keeps the pclose status. The rig header has its own output() function that does the same read but throws the status away. Both copies do the same job. I want one shared testsupport::runCommand that returns the captured text and can report the pclose status through an optional int pointer. That way the rig callers can ignore the status and the speakers test can still check it. An optional out-parameter keeps the common call site short.

One behaviour changes. The test used to ASSERT_NE that popen returned non-null. Now that case probably shows up only as a status that stays at its initial -1, so the later status check has to treat that as a failure. rig's useNetwork and avahiRunning switch to the helper, and the test file needs whatever header defines it.